The installer's startup is slower than it needs to be. The fonts, the longest part of the start, only begin loading inside the main entry, after the display has been opened. Loading should begin as early as possible, before the display opens, so the first frame appears sooner.

Today DbInstallMain grows the heap in large pages first. Only after the stop-signal handlers and the windows check does it start scene::TvgFontLibrary::BuildInBackground for WelcomePageFonts(), and it keeps the thread as a local jthread. Every main, though, opens the X11 display before calling DbInstallMain, so the font reading cannot overlap that time. The fonts depend on nothing from the display. So I split the heap step and the font thread into a function of their own, BeginStartUp, that each main calls before DbInstallMain. Each main then hands the returned jthread to the session through a new `fonts` member. The header needs <thread> for that.

The heap growth has to stay ahead of the thread's start, because it affects the heaps that threads create as well. That is why both steps live in one function in that order, and not as two calls the mains could reorder. Since the session now owns the jthread, the join would happen only when the session is destroyed. DbInstallMain takes the session by const reference, and the header says it never returns. The session member probably only keeps the thread alive, so its lifetime needs a check: the exit path should not end with a joinable thread still running. If a main forgets to call BeginStartUp, the fonts are read lazily on the GUI thread, which is slower but still correct. A test should show the welcome page rendering correctly both with the early start and without it.